The sources are laid out inconsistently, and they do not match what our code formatter produces. Running the formatter today rewrites many files, so every real change carries unrelated layout noise and reviews get harder. I want every source and test file in the tree to be exactly what the formatter outputs, so that running it again changes nothing and later diffs show only real edits. The flashware update code and the ATA, discovery and update-test code all need this. Nothing may change in behaviour, messages or return codes. This is purely about layout.

The code today follows a hand-kept style that differs from the formatter in a few ways. A one-line helper such as `contains`, which only wraps `std::strstr`, is spread over four lines with braces. A guard like `if (!diagnosticsOn(DiagConsoleDetails))` puts its `return` on the next line. Early exits in `CV_UpdateFlashware` and `chooseImage` are split the same way. In other files, the `case` labels in `Send_ATA_Command` sit flush with `switch`. Trailing comments are padded with three spaces or lined up into columns, as in the `RouteCase` fields in the update tests. Some long calls are also wrapped differently from the formatter, such as the "Buffer Length" printf in `printChosenImage` and the `backend.sendAta` call.

The cause is simply that the files were never run through the formatter with the settings we now want. Those settings allow short functions and short `if` statements on one line when they fit. They indent case labels inside the switch, use a single two-space gap before trailing comments, and wrap long argument lists the formatter's way. I would rather run the formatter over every file in one pass than fix the files by hand. Hand fixes would drift again, and only a whole-tree pass can give a clean baseline that a check can enforce. I keep this pass free of any logic edits, so it can be reviewed as layout alone and skipped when tracing history.

For edge cases I have to watch how the formatter decides things, not just accept its output blindly. A short `if` only joins its body onto one line when the whole line fits within the column limit. So the `.ffp`/`.FFP` branch in `chooseImage` still breaks before `return imageFromPackage(...)`. In discovery, the `isSupportedController` test still keeps its `continue;` and trailing comment on the next line. None of these if statements has braces, so joining lines cannot change which statement the condition controls. Still, I check each merged `if` to make sure it holds a single statement. The reformatted printf in `printChosenImage` keeps the same format string and the same conditional choice between `tooLargeFileSize` and `length`. Only its line breaks move.

This reaches past the update code. The ATA command file, the drive discovery file and the update test fixture all get the same treatment. The formatter settings themselves also need to live in the project, probably in the formatter's usual configuration location, so that anyone who runs it gets these results. If the project has a CI step or pre-commit hook, it should run the formatter in check mode.

There is nothing new for the tests to assert about behaviour. The existing suites, including the routing cases in `UpdateRouting` and the message-buffer checks in the `update` helper, should pass unchanged, since no logic moves. The useful guard is a formatting check. It runs the formatter over the tree and fails if the output differs, which pins this baseline in place.